The selection census and command-state code still declare their own copies of the status-line provider and the idle-task scheduler. They should use the sketch engine's real status-text and idle-task interfaces, so they behave like the rest of the engine and no parallel declarations remain.

Right now the shared declarations header defines its own StatusTextProvider, whose callback returns bool and takes a const provider. It also declares SetStatusTextProvider, InstalledStatusTextProvider, and an IdleTask record with AddIdleTask and the related calls. The command-state registry queues its refresh with a private kRefreshPriority of 20. I am deleting all of these declarations and including the engine's status_text.h and idle_tasks.h instead. The refresh task then uses the engine's named priority, kIdleCommandStateRefresh, rather than a local number. In the real interface the provider callback returns void and takes a non-const provider, so InstallSelectionStatus has to change to match, and its lambda drops SelectionStatusText's result.

The test currently pokes at the installed provider's key and calls its callback directly. That accessor probably does not exist on the real status line. So the test should go through the status line itself: it fetches the shown text, expects "Selected: Point ABCD", and then frees it the way the status line does. Because failure is no longer reported through the provider, I keep the allocation-failure check on SelectionStatusText directly. Whether the real status line copes when the callback leaves the text unset still needs a look.